The new curve entry has degree, minute and second boxes for the curve's bearing and for its delta angle, but none of them is range-checked the way a line's bearing boxes are. A user can type an out-of-range bearing or delta. The curve's bearing boxes should be held to the same limits as a line's, and the delta's degrees should be allowed up to a whole circle.

Today FieldRangeLimit knows three boxes by name. "TxtDegrees" gets kMostDegrees, "txtMinutes" gets kMostMinutes and "txtSeconds" gets kMostSeconds. Every other name, including the new curve boxes, gets nullopt and so goes unchecked. Adding six more if-statements would work, but a small static table of box name and limit, searched in a loop, reads better and keeps the pairs side by side. The curve's bearing boxes (txtCurveDegrees, txtCurveMinutes, txtCurveSeconds) reuse the line limits, because a bearing is a bearing. The delta's minutes and seconds also reuse the minute and second limits. Its degrees need a different cap, 359, because a curve's central angle can turn up to a whole circle rather than stopping at a quadrant's 90. That limit gets its own named constant.

Names stay case-sensitive. "TxtDegrees" is checked but "txtDegrees" is not, and the other boxes, such as txtRadius and txtCurveLength, must still come back as nullopt. The test should assert 90 for txtCurveDegrees, 359 for txtDeltaDegrees and 60 for txtDeltaMinutes. It should also add txtRadius and txtCurveLength to the names that stay unchecked.